The same little helper for reading and writing a 32-bit word at a raw address is copied into several places: the dynamic-loader natives, the installed-struct code, the feature linker, and the relocation tests each keep a private memcpy-based version, some under different names. The copies can drift apart, and readers have to check each one to know that they behave the same. I want one shared way to read and write such words, used everywhere, with exactly the current behaviour: unaligned access allowed and native byte order.

Right now this file defines its own `load32(word_t)`. It copies four bytes from `to_ptr<const void>(a)` into a `std::uint32_t` through `std::memcpy` and returns the value. It is used to read the kernel header words in `ensure_identity`, the start and size pair in `block_of`, the CRC table end and ROM start in the installed-struct CRC native, the table end in the finalize native, and the section table pointer in `addLinkedFeature`. The installed-struct code has the same `load32` plus a matching `store32`. The feature-linking code has another `load32`. The relocation tests call theirs `word_at` and `set_word`. All of them have the same body, so nothing is broken yet. What is wrong is the duplication.

I will move one load and one store into a shared place that all these files already include, under the names `loadWord` and `storeWord`, and call those everywhere. I prefer neutral names over keeping `load32`, because one of the four copies already uses different names and I would rather none of them win by accident. I considered a template or a generic typed load, but every call site reads or writes exactly one 32-bit word. A generic version would only add noise, and the casts at the call sites would stay the same anyway.

The shared versions must keep the memcpy form and must not turn into a pointer dereference. `block_of` rejects addresses that are not 4-aligned. Other callers, such as `featureName` reading through module data, or the entry writes in `setCrcSection`, rely on memcpy's tolerance for any alignment and on strict-aliasing safety. The return type should stay `std::uint32_t`. Some callers put the result straight into `word_t`, while others do unsigned arithmetic on it. One example is `(loadWord(... kCrcTableEnd) - (base + kCrcTable)) / kCrcEntryBytes`, followed by the `index >= entries` guard. If the return type widened, that subtraction could behave differently when the stored end lies below the table start. Probably nothing depends on that today, but I do not want a refactor to change it.

Everything else at the call sites stays the same. The bounds check in `addLinkedFeature` still compares `sections` against `rom` and `romEnd`. `block_of` still validates the address before it reads, and `rom_write` is still the path for writes into ROM in this file. I am only renaming the accessor, not routing ROM writes through `storeWord`.

Other files must change too: the installed-struct helpers, the linker, and the relocation test fixture. Each loses its private copy, and the now-unused `<cstring>` includes may be droppable. I still need to check whether anything else in the project defines a `loadWord` or `storeWord` that would clash, and whether the remaining `std::memcpy` calls for the signature copy still need the header.

For tests, the relocation tests already exercise the shared functions once they use them in place of `word_at`/`set_word`, and their expected values should be unchanged. I would add a small test that stores a value and reads it back at an address offset by one byte from an aligned buffer. That pins down that unaligned access works and that the bytes come out in native order, the same as the old memcpy copies.